After an archive is written, it is read back and checked against what was meant to go into it. For the common case of small archives, this check is slower than it needs to be, because it fetches the file in many small pieces. Small archives should be read from disk in one go and checked from memory. Large archives must still be checked without holding the whole file in memory. Error behaviour must not change: an archive that cannot be opened, or that was cut short, is still reported as a mismatch saying it cannot be opened.

Today CheckArchiveReadsBack runs the BeforeReadBack hook. It then dups the descriptor, seeks the copy to the start and hands it to zip_fdopen with ZIP_RDONLY | ZIP_CHECKCONS. libzip then pulls the archive through its own reads, and as I understand it their buffers stay small. That keeps memory flat, but for a small archive the whole consistency check and the per-entry data comparison turn into many small reads. The writing side is already being moved to gathered pwrite calls to cut down on system calls, and the read-back is the matching cost on the other end.

My plan is to split on size. I fstat the descriptor after the hook has run, so anything the hook does to the file is reflected in the size. If st_size is at most kReadWholeUpTo (4 << 20), OpenInMemory reads the file with a pread loop into a vector and opens it with zip_source_buffer_create and zip_open_from_source, using the same flags. Larger files go through OpenDescriptor, which is the existing dup, lseek and zip_fdopen code moved unchanged. I keep the descriptor path rather than mapping the file or always buffering it, because a cap on memory matters more for big archives than saving syscalls. I also read with pread rather than moving the shared offset, so the in-memory path never touches the file position.

Lifetime is the subtle part. The buffer source is created with freep set to 0, so libzip does not own the bytes. The vector therefore has to outlive the zip_t. I declare it in the caller before the archive, so it is destroyed after zip_discard runs. If zip_open_from_source fails, the source is still mine and has to be freed with zip_source_free before reporting. zip_fdopen keeps its old rule: it takes over the copied descriptor only on success, so the copy is closed on failure. Both open paths now report through one CannotOpen helper. That helper takes a zip_error_t, formats it with zip_error_strerror, finalises it, and raises the same "it cannot be opened (...)" mismatch as before. The descriptor path builds its zip_error_t from the integer code.

There are edge cases in the read loop. EINTR retries. Other negative returns throw ErrorFromErrno with the ArchiveWriter source. A zero return means the file shrank after the fstat. In that case I stop, shrink the vector to what was actually read, and let libzip find the archive incomplete, which becomes the usual mismatch rather than a separate error. A file that grew after the fstat is read only up to the stat size, which again leaves libzip to judge what it got. An empty file takes the in-memory path with a zero-length buffer. libzip probably accepts that and then refuses it as not a zip, which is also reported as a mismatch. A failing fstat throws ErrorFromErrno like the other system-call failures here.

Nothing outside this function needs to call it differently. It keeps its signature, and the rest of the check, from the entry count onward, works the same on either kind of zip_t. The new includes are sys/stat.h for fstat, and the existing unistd.h covers pread.

Tests should cover both paths: one archive under the limit and one over it. Each should read back cleanly, and each should give "wrong number of entries" or a data mismatch when the hook corrupts it. A file of exactly the limit size should take the in-memory path. Using BeforeReadBack to truncate the file should give the "cannot be opened" mismatch on both paths, not an exception or a crash. It is also worth checking that no descriptor leaks when opening fails through the descriptor path.